Every place that refers to a setting in the per-account automation options names it by a bare integer. This covers the settings window's control rows, the engine's field table and the tests. A row like "Check ..., 2" or a test condition like "slot != 7" gives no hint which option it means. A wrong number still compiles and silently wires a control to the wrong field. Each setting should be referable by a readable name. The numbers the settings file's tools and the field table have always used must not change, because existing files and tools depend on them.

Today the header that declares the per-account automation options marks each field with a trailing comment giving its slot number. iniPath is 0, and the numbering runs on from there. The header comment says the settings file, the settings window and the engine's field table all refer to fields by slot. In practice that reference is a plain int. ControlRow carries "int slot = -1" next to a Binding and an element. The field table's SettingField probably holds an int too. The tests compare against literals such as 0, 7 and 102.

The problem is that nothing ties these integers to the fields they mean. Someone reading the boss-key window's row for "HideTrayIconCheck" sees a trailing 2. They have to count through the struct comments to confirm it is hideTrayIcon. A typo would bind a checkbox to another field of a compatible type, and nothing would complain. The test's exclusion "field.slot != 0 && field.slot != 7" is just as opaque. It actually means the ini path and the heavenly-fortune flag.

I want a scoped enumeration with one named enumerator per slot. Each enumerator gets its value written out explicitly, so its number is pinned to the one already in use and can't drift if entries are reordered or inserted. It has to be an enum class. An unscoped enum would convert to int silently and bring back exactly the looseness I'm removing. Plain named int constants would have the same weakness. Unused slots 9, 89–92 and 100 still need entries, and I'll call them Spare9 and so on. That keeps the enumeration dense and makes the gaps visible instead of leaving holes someone might think are free. I'll add a slot-count constant of 103 next to it, matching the 0–102 range. The header comment changes to say the settings window and field table reach fields by their Slot. I'll put a warning on the enumeration never to renumber.

Several places have to follow. ControlRow's slot becomes Slot. While I'm there, the form code can group the placement fields and the binding fields into small structs, with maker functions such as Tick(Slot) and Index(Slot). Then rows read as what each control is. Because the Slot type needs a default, IniPath stands in when the binding is None, and it is only read when a binding exists. The boss-key window's rows get rewritten in that style. SettingField's slot probably becomes Slot as well. Any code that does arithmetic or printing on a slot now needs an explicit cast to int. The field-filling test helper is one such place, since it derives distinct values from the slot number. Other settings windows and the loader still need a look for int slot uses.

Edge cases: the gaps must stay gaps, and the highest slot must stay 102, named FormationPlans. The default of IniPath in the binding struct must never be taken as a real binding. That is why the comment says it is read only when the binding is not None.

The round-trip test should keep checking that every field appears exactly once and that there are 103 of them. It should check that the last is Slot::FormationPlans. The exclusions should be written as Slot::IniPath and Slot::HeavenlyFortune. A duplicate should be reported by field name rather than by number. Collecting the slots into a std::set<Slot> works, because enum class comparisons are built in. That test then pins the enumeration's values against the field table.